There is no test today for what happens to the post-take backup copy when live backup was running during the take. The wanted behaviour is per drive. A drive whose live copy verified gets no second copy, and the log says so. A drive whose live copy failed gets the normal fallback copy in its own file layout. Neither drive is flagged with an error. This matters because a regression here either wastes drive space and time or leaves a drive without its take.

The fallback copy queue already copies a finished take to each backup drive in that drive's format. Existing tests cover a mono take reaching both a mono and a polyphonic drive, and a full or vanished drive being flagged alone. Nothing yet covers the live-backup hand-over, where each drive's take control carries a status of Verified or Failed and the queue should act on that status per drive. Driving real live backup in a test would need the full live-writer path and a way to make one drive fail on cue, which would make the test slow and flaky.

So I'm adding a test-only engine hook, setLiveTakeControlsForTest. It sits in the protected section, and the CoreAudio engine implements it by setting liveTakeControls_ under backupMutex_. The test can then plant one Verified and one Failed control, in the same order as the drives passed to setBackupMediaPathsWithFormats, before recording. The lock matters because the queue probably reads those controls from another thread.

The test records an 8-channel polyphonic take. It uses a polyphonic drive at index 0 with the Verified control and a mono-layout drive at index 1 with the Failed control. It should pin down four things. The first is that nothing is written under Tonvale on the verified drive. The second is that the log line "BackupCopyQueue: Live backup verified; fallback copy skipped for" names that drive's take folder. The third is that the failed drive gets exactly the split files: the _MIX file plus the _T01 to _T03 track files under the recorded stem. The fourth is that neither drive reports hasBackupDriveError, so a skipped copy is not mistaken for a failure.